When a label's dictionary has a bad value, loading either ignores it without saying so or quietly does something else. Examples are a background naming a font that doesn't exist, a blend or textureStyle word that isn't recognised, a value of the wrong shape or type, and an action whose method is misspelled or that targets a layout animation the label doesn't have. Authors get no clue why the label looks wrong. Label loading should report each such value, name where it was found (including inside the layout or action sub-dictionaries), and say what happens as a result.

Today Label::load reads most keys through typedValue and a generic readValue. A key whose value has the wrong type is just skipped. A background symbol goes straight to FontFactory::font, and if that gives back null, setBackground(nullptr) is applied with no message. The blend and textureStyle symbols go through blendFromSymbol and textureStyleFromSymbol, and whatever those map an unknown word to is used silently. The action block reads a method and an animationTime and calls layoutAnimationAction, ignoring its result. So a typo in a method name, or a label with no layout animation, does nothing and says nothing.

The cause is that these readers have no notion of reporting. Other widgets are moving to a set of readers that warn: readShape for vectors and colours, readNumber for scalars, readString, readSymbol, and a warnValue that names the key, the problem and optionally the outcome. There is also quip::ReadContext, which scopes messages to where they come from. I want Label to follow the same pattern so its messages look like those from RichTextWidget and the configure panel. I will not add a Label-only checker. Widget loading is probably already wrapped in a scope naming the page and widget, so inside Label I only need to open scopes for the nested "layout" and "action" dictionaries. I use static Strings for those scope names so the context can refer to them for its lifetime.

For background, I keep the FontFactory::current() lookup. If no font results, I warn with the name shown via quip::shownName and the outcome "no background is drawn", then still call setBackground with null so behaviour doesn't change. Blend goes through readBlend, which I expect returns a negative value when the key is absent or unknown and warns itself. I will check that, and only call setBlend when the result is non-negative. I handle textureStyle inline with a round trip: if textureStyleSymbol(textureStyleFromSymbol(s)) does not equal s, the word isn't one of normal, constantColorOverlay, primaryColorOverlay, addColor or subtractColor, so I warn and leave format.textureStyle unchanged. That round trip depends on the two functions being exact inverses on valid words, and I should confirm that.

For the action, an empty method now returns early with no warning. That matches an action dictionary that only sets a time, or has no method. The early return ends load, but action is the last block, so nothing is skipped. For a non-empty method, I rely on layoutAnimationAction returning false for unknown names and warn with the list of four known methods. If the method is known but the label has no animation, I warn "nothing is done". I still call the action in that case, as the code does today, and I need to check that layoutAnimationAction is safe with no animation.

underline and strikeout switch from readValue to readNumber. alignment, the colours and the positions switch to readShape. I need to confirm that those field types match the overloads that exist.

Tests should load labels and check the warnings each case produces. The cases are: an unknown background font; an unknown textureStyle, which must keep the previous style; an unknown blend; a misspelled method inside action, where the message should carry the "action" scope; a valid method on a label with no layout; a method-less action, which should give no warning; and a wrong-typed backgroundColor. Valid dictionaries should still load exactly as before and produce no messages.